Escaping fields so that one value stays on one line is done in several places, and the copies do not agree. The database TSV dump and load own a strict form with \r, \n, \t, \\ and \xHH. The print file has its own looser copy that leaves other control bytes raw and reads unknown escapes its own way. The text front end and printed values reach into the database TSV code just to borrow its escaping. One shared escaping convention in the base layer is wanted, so every writer and reader produces and accepts the same text.

Right now `TsvEscape` and `TsvUnescape` are defined at the top of the TSV loader, next to a private `HexDigit` helper, and exported through the TSV header. `TsvEscape` works on bytes. It turns CR, LF, tab and backslash into \r, \n, \t and \\, and every other byte below 0x20 into \x with two upper-case hex digits. `TsvUnescape` is the strict inverse. It returns false on an unknown letter, on a short or non-hex \x, or on a lone backslash at the end. `FieldValue` depends on that false to report "ungültige Escape-Folge".

The trouble is who else uses this. `Out` and the typing path in the text front end and `PrintedValue` have nothing to do with the database, yet they include the TSV header to get at it. The print file went the other way and carries its own `AppendEscaped` and `Unescape`. That copy never writes \xHH, and when reading it drops the backslash before an unknown letter and keeps a trailing one. So the same text can come out differently depending on which file wrote it.

I want the escaping out of the db layer and into a base header, as `XQEscapeField` and `XQUnescapeField`, with the current strict TSV behaviour. The other choice would be to make the print file's lenient reader the shared one. That would cost `FieldValue` its error report and let `TsvUnescape`'s guarantees drift, so the strict version wins. The print file can still be forgiving on its own terms. When `XQUnescapeField` fails, it keeps the whole field as it stands, which matches what the text front end already does with typed text. One behaviour does change for hand-made print files. A field like "a\q" used to become "aq" and now stays "a\q" in full, because the whole field fails to unescape. Print entries will also start writing \xHH for control bytes, and the new reader decodes those. While I'm in the text front end, the mnemonic stripping in `ShownLabel` can go to the same base helper as `XQStripMnemonic`.

Outside this file, the TSV header drops its two declarations and includes the new base header, so anything that only includes the TSV header still compiles. The ICD dump probably picks the names up that way, but that still needs a look. Callers in the text front end, the print file and `PrintedValue` need renaming. The text front end should include the base header directly instead of the TSV header. In this file, `FieldValue` and both escaping spots in `XQDumpTsv` switch to the new names, with unchanged output.

The round-trip test for `TsvEscape` leaves the TSV tests. Its content should move to a test of the base functions. It should check the exact escaped form of CR, LF, tab, backslash, 0x01 and 0x1F, with upper-case hex, and that UTF-8 bytes pass through unchanged. It should check that unescaping gives the original back and that lower-case hex is accepted. It should also check that "\", "a\q", "\x4", "\xG1" and "x\" are all rejected. A print-file test should pin down that a field which fails to unescape is read back verbatim.